The phenomena list for Jupiter shows only the satellites' transits, shadows, occultations and eclipses. Observers also time the Great Red Spot crossing the central meridian, and today they have to work those times out by hand. The same table, from both the command line and the phenomena window, should include those crossings. The spot drifts, so it must work from a System II longitude the user gives.

Right now the header declares the satellite kinds from transit start to eclipse end, and FindPhenomena returns rows sorted by instant. Each row names a satellite, and the output takes the name through SatelliteName. A Red Spot row has no satellite, so I am adding a RedSpotTransit kind at the end of the enum and marking those rows with satellite 0, always visible. Appending at the end keeps the existing enum values, and EventNames is indexed by kind, so it gets "grs_transit" in the last slot. I am not folding the spot into PhenomenaSearch. Its instants come from the System II rotation through RedSpotTransits. WithRedSpotTransits takes the rows already found, appends the spot's run and calls inplace_merge. That works because both runs are sorted, comparing JD first and then satellite, so a spot transit comes before satellite rows in the same second. BodyName returns "Tache rouge" for these rows, so callers do not call SatelliteName with index 0.

The CLI needs --grs-longitude. It only goes with --events and only with jupiter. The GUI needs a longitude field, and its KindText switch needs the new case. Tests should pin down the merge order on equal instants and check that every transit lies inside firstJD..lastJD. They should also check the names "grs_transit" and "Tache rouge", and that the new option is refused without --events or for saturn.